The people-and-places benchmark only reads the corpus baked in at build time. It reports speed alone, against a goal of at most twice Recognize2's cost per paragraph. The first paragraph timed also pays for reading the word lists, which is a one-time cost. I need three things: to run it on another corpus of the same form, to dump every person and address tag it finds so I can judge them by hand, and to see how much memory the compiled lists take against a 20 MB budget. The speed goal should tighten to 1.5x.

Today the corpus is read once through a function-local static in `corpus()`. It opens the compile-time path `DOVETRACE_PEOPLE_AND_PLACES_CORPUS` and fails with that path in the message. `main` hands argv straight to `benchmark::Initialize`, and the closing summary compares `BM_Recognize2` with `BM_Recognize2_PeopleAndAddresses` against `both <= 2 * alone`. The path is fixed, so the only way to try the recognizers on different text is to rebuild. The benchmark's only output is timings, so there is no way to see whether the tags are right.

For the corpus I'll keep a namespace-level `corpus_path` that starts at the build-time default and is overridden by `--corpus PATH`. `corpus()` and the "Corpus:" line will both use it. The static in `corpus()` is filled on first call, so the path must be set before anything touches the corpus. That is why I parse our own options at the very top of `main`, before the benchmark library sees anything. Options I don't recognise go into a `rest` vector that starts with argv[0], and argc/argv are repointed at it. Google Benchmark then still rejects anything truly unknown through `ReportUnrecognizedArguments`. I considered registering custom flags with the library instead, but `--tags` and `--memory` are not benchmarks and should stop before any timing runs.

`--tags` walks every paragraph. It prints one line per tag: section, paragraph number counted from 1, kind (person or address), and the tagged text. The line is tab-separated so I can sort and diff it. A tag can span a line break, so "\n" is written out as a literal backslash-n and "\r" is dropped. Otherwise one tag could spill across output lines and break the one-line-per-tag form. The loop finishes before `print_tags` runs, so `--corpus` works whether it comes before or after `--tags`.

`--memory` reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. It takes a reading, calls `find_person_names` and `find_street_addresses` once each so both recognizers' lists get loaded, and reports the difference in MB against the 20 MB goal. It returns right away, inside the argument loop, because a later call would find the lists already loaded and measure nothing. The resident delta is a rough figure: untouched pages and allocator slack can move it a little. Still, it is what a word processor session would actually carry. I assume the lists load on the first name looked for; that still needs a check in the recognizers themselves.

That same lazy load is why the timing is skewed. The first iteration of the combined benchmark pays for building the tables. So `RecognizerWorld`'s constructor, after it checks that the recognizer is not idle, will run one `find_person_names` on a fixed sample under `DoNotOptimize`. That warms the lists outside the timed loop. With that one-time cost gone, the per-paragraph figure is fair, and I'll tighten the summary to `both <= 1.5 * alone` with the message text changed to match.

None of this is unit-tested; it is a tool for looking. What needs pinning is the tag quality that `--tags` exposes, and that belongs in the person-name tests. They should cover the look-alikes found by hand: a number before a real name, a place word after a surname, hyphenated words judged part by part, everyday given names before everyday words, and street or unit words ending a candidate. Each should give no name, while real pairs such as newer given names or a middle initial without a dot are still found.